The interpreter's time limit and stack limit for a call live in thread-wide state. Every host call has to save the outer deadline, set its own and put the old one back, and the lexer and parser read the limit from the thread rather than from the interpreter doing the work. When one host's call runs inside another's, the two share that state, which is fragile and easy to get wrong. Each interpreter should carry its own time and stack limits and hand them to whatever compiles or runs code for it. The built-in functions should also be able to live outside the interpreter class.

Today `Interp` keeps a private `deadline_`. `startClock()` computes it from `timeoutMs_` and then publishes it with `setCallDeadline` so the lexer and parser can see it. On the host side, `guarded` builds a `StackBase`, reads the outer deadline through a set-and-restore pair of `setCallDeadline` calls, and restores it in `Leave` when the depth drops back to zero. The limit therefore belongs to the thread. An interpreter nested inside another host's call depends on that save and restore being right on every path, and the parser cannot tell whose deadline it is reading.

I want the limit to belong to the interpreter. `Interp` gets a public `CallBudget limits` from `budget.h`, which holds the deadline and probably the stack information that `StackBase` kept until now. `arm()` resets `limits.deadline` to the maximum. `startClock()` fills it in, or leaves it at the maximum when `timeoutMs_ <= 0`. `checkTime()` compares `CallBudget::Clock::now()` against it. `parseProgram` and `parseExpression` take `limits` explicitly in `addCode`, `evalGlobal` and `execExecute`. The host replaces its deadline juggling with a `CallBudget::Entry` on `in_->limits`, and `Leave` only decrements the depth and restores the memory budget. I keep the thread-wide memory budget as it is, because values allocate deep in code that has no interpreter at hand. Time and stack are different: they are checked only where the interpreter or the parser is already in reach.

The builtins move to a registration table of free functions, so the members `callBuiltin`, `callLibrary`, `now`, `randomize` and `typeNameOf` leave the class, along with the `BuiltinId` forward declaration. `Randomize` then calls `now(*this)` and `randomize(*this, seed)`. Free functions still need `defaultValue` and `hasDefault`, so those become public. `startClock` also becomes public, because a builtin that waits outside the interpreter, such as MsgBox, should start the clock before it waits, as the comment on `clockStarted_` says. `evalIndexed` seems to have no remaining use, so I drop it. The builtin and library sources, and any callers of the old members, still need checking.

For edge cases, the clock must still start lazily, so a short call never reads it. Between `arm()` and the first check, the deadline has to be the maximum so that a stale value from an earlier call cannot leak into this one. A nested call at `depth_ > 0` does not re-arm, so it shares the outer interpreter's deadline. A call from a different interpreter now uses its own `limits` and leaves the other one untouched.

Tests should cover several cases. A looping script still times out. A script that compiles a huge Execute or Eval string is cut off by the deadline during parsing. One host calling into another leaves the outer host's timeout intact after the inner call returns. Deeply nested expressions still fail cleanly on the stack limit instead of crashing.